Linux unpacking should go back to creating, writing and closing every entry file on the unpacking thread itself, without the worker file hand-over. Once Linux no longer uses the hand-over, the shared interface still carries things only Linux needed: a permission mode on create, an error result from close, and a way to settle a halted hand-over before deleting the directory. Windows ignores all three. The hand-over interface should shrink to what its remaining users need, so it stays simple and correct.

Today the Linux unpacker runs two workers (kUnpackWorkers). It keeps entryKeys and a shared kResolveBelow, and a worker resolves each file's path from the run directory's descriptor. For that, EntryFileCalls::create takes a std::uint32_t mode, HandedFile stores it, and handOverFile passes it along. close returns an error code, which writeFile records as FailedStep::write unless isAfterFailure says an earlier failure already covers it. settleHaltedFileHandover halts, settles the files in flight and closes the ending gate, but only on the handing thread, so the directory can be deleted with nothing held open. On Windows, createOnWorker ignores the mode and closeOnWorker always returns ERROR_SUCCESS.

I'm dropping the Linux worker path and keeping writeEntryFile, which already takes mode_t itself, as the only way Linux writes files. I could leave the extra parameters in place and unused, but that keeps an interface that promises behaviour nobody provides. So create loses mode, close becomes void, writeFile just closes any file it opened, and settleHaltedFileHandover goes away. A failure that surfaces only at close is then no longer reported through the hand-over. That costs Windows nothing, since its close never reported one.

Any caller of settleHaltedFileHandover, probably in the Linux stop handling, still needs a look and has to go. So do the file_handover include and the entryDirectoryLength helper, whose logic moves back inline. In the memory-backed test, closeInMemory becomes a no-op and the "unclosed" case disappears. handOver calls lose their mode argument. The tests should still pin down that "refused" names fail at open and "broken" names fail at write.